The permission check that decides whether to ask for accessibility access looks only at GNOME's "toolkit-accessibility" setting. It reports everything as trusted on desktops without that schema, so the check can disagree with whether the selection watcher can actually work. The check and the request should instead use the same accessibility-bus test the selection watcher relies on, so the answer reflects real capability.

Right now DesktopAccessibility opens the org.gnome.desktop.interface GSettings schema through the default schema source. trusted() reads the toolkit-accessibility boolean. ask() sets that boolean to TRUE and syncs. When the schema or its key is missing, open() returns null, so trusted() reports true and ask() does nothing. That fallback is the problem. On a non-GNOME desktop, or one without the schema installed, the UI says we are trusted even if the accessibility bus isn't answering, and the selection watcher then fails with nothing prompting the user. The two code paths answer different questions.

I'll route both methods through the platform accessibility backend the watcher already uses. trusted() calls accessibilityBackend()().trusted() and ask() calls requestTrust(). That drops the gio dependency from this file and puts the "bus answers and its switch is on" logic in one place. The bus launcher keeps that switch in step with the desktop setting, so GNOME users probably see the same result as before. The header comment on desktopAccessibility() needs updating too, since there's no longer a "nothing needs asking" case. A test should pin down that trusted() and ask() follow the backend's answers, including a missing bus reporting false rather than true.